Type-to-find in the stock list stops dead at the bottom. When a name search steps on past its last match, it finds nothing instead of going back to the first match at the top, unlike initials search, which already wraps. Every kind of search should run from where it starts to the end of the list and then wrap to the top. Stepping past the last match of one kind must still wrap to that kind, not fall through to the other. A code typed with a lowercase market letter (a005930) should also find the stock.

Today a plain name search in `Find` is a single `FindByName(typed, startIndex)`: a binary search for the first name at or after `startIndex` with the prefix, and -1 past that. For letter-and-digit or digit input, `FirstKindFound` calls `first(startIndex)`. It returns that result if it found something, or if it is `NeedsIndexes`, or if `startIndex > 0` and `first(0)` finds something. In that last case the -1 comes back as is: the trick keeps the search from falling through to the other kind, but it never wraps. Only `FindByInitials` wraps.

I want one wrapping rule for all kinds. `FindByName` takes a row range [from, to) so the binary search can cover the tail from `startIndex` and then the head before it. `FirstKindFound` becomes a wrapping search of the first kind, and only if that gives -1 a wrapping search of the second. A `NeedsIndexes` result is not -1, so it still comes back unchanged instead of handing over to the other kind. A private `Count()` supplies the row count for the wrap. Codes are in no row order. `byCode` ignores the upper bound, and on a new search it starts from 0, so the top of its order is the smallest code. The wrap helper is probably shared, and I still need to check how it splits the range and handles `startIndex` 0. Lowercase market letters belong in the code matching, which needs a look. The header comments should state the wrap once for every kind of search.

Tests should pin down these cases. A name step past the last match wraps to the first match. "E1"-style input past its last name wraps to that name, not to a code. Repeated digits past the largest code return to the smallest. `NeedsIndexes` is still passed through. a005930 finds the same stock as A005930.